The benchmark's three timed runs in each round are skewed. A run can end up paying for writing out the files the previous run left behind, and that distorts the runner/pending and runner/script ratios. Each measurement should start from a clean state so the comparisons are fair.

Each round of the loop in main times three things one after another: secondsThroughRunner with an empty prompt, then secondsThroughRunner with "Fix the bug.\n", then secondsThroughScript. All of them write output into the same folder. The kernel probably holds those writes as dirty pages and flushes them later, so some of one run's write-back cost lands inside the next run's timed window. The ratios stored in beforePrompt and versusScript then reflect the order the runs happen in, not just their own cost.

The simplest fix is to call ::sync() right before each of the three timed calls, which means adding unistd.h. Placing sync outside the timed functions keeps the flush out of any measurement. It also covers the first run of each round, which would otherwise inherit the previous round's script output. A comment above the loop should explain why the sync calls are there. sync does make each round slower overall, but that time is never counted. There is no easy automated test for this; the check is probably that repeated runs give steadier ratios.